The thread pool lives under the CPU engine's `cpu` namespace and directory, yet non-engine code now needs it too: the device emulation, a new parallel text-file writer, and tests. It should become a shared utility in the common area, with every user updated to match.

Right now this header forward-declares `fwprune::cpu::ThreadPool` in its own namespace block. `runEmulatedKernel` takes a `cpu::ThreadPool&`. The emulated device runtime holds a `cpu::ThreadPool pool_`, and the emulation tests build `cpu::ThreadPool pool(threads)` after including `cpu/parallel.h`. The pool is going to be used by a row-batched file writer that formats edge records in parallel. Having that go through the CPU engine's namespace would make general I/O depend on an engine detail. So I am moving the pool to `common/parallel.h` as `fwprune::ThreadPool`.

Here the separate `cpu` namespace block goes away and the forward declaration moves into `namespace fwprune`. The declaration and definition of `runEmulatedKernel` change together so they still match. Every include of `cpu/parallel.h` and every `cpu::ThreadPool` also has to change. I'll grep for leftovers, because a stale forward declaration in the old namespace would still compile but would later give confusing mismatches. The pool's behaviour doesn't change. The existing emulation tests should still pass unchanged apart from the rename.